With glissando on and linear frequencies, a tone portamento should be heard in whole semitones, but two things go wrong. When the slide sits exactly halfway between two notes, the note heard depends on which way it is sliding: sliding down picks the lower note, sliding up picks the higher one. And on the first tick of each row that continues the slide, the unrounded pitch leaks through for a tick. The halfway case should always give the lower note, and the slide should stay on its semitone at every tick.

Right now trackerTonePorta moves the period toward tonePortaTarget and then, with glissando and songLinearFrequencies, sets periodDelta so the heard period is the target plus a whole number of 64-unit semitones. The rounding adds or subtracts 32 by sign and divides with truncation, which rounds halves away from zero. So a period 32 above the target goes to the longer period, while one 32 below goes to the shorter one. The halfway case thus depends on the side the target is on. I want one rule: halfway always takes the lower note, the longer period. Adding 32 and shifting right by 6 floors for negative values too, which does exactly that. Values that are not halfway still round to the nearest semitone as before.

The second problem is tick 0. The portamento runs only on the later ticks, so on a row's first tick nothing applies the rounding, and the raw period plays for a tick. I'll pull the rounding into its own function and call it from trackerTonePorta. I'll also call it in trackerRow for channels whose cell has tonePortamento(n), after the note and row effect are handled, so the period stays frozen but sounds on its semitone. I still need to check where periodDelta is cleared each row, so this value is not wiped after I set it.

Tests should cover sliding up and down through a point exactly 32 away from a semitone and expect the longer period both ways. They should also cover a glissando portamento continuing onto a new row, and expect the first tick to sound on a semitone. Without glissando, or with Amiga frequencies, nothing should change.